The table's move log and the replay code are tested separately. Nothing confirms that a game won by ordinary mouse play, by pressing the stock, dragging cards onto piles and turning the waste back, logs exactly the moves that were made, and that this log replays to the same win. If the two disagree, a player's winning game could be rejected or mis-timed when replayed. I want a test that plays several known-winnable deals at different levels through the mouse, card by card, and then checks both the recorded log and its replay.

The existing TableLogTest cases check single situations, such as a waste turned back while empty that logs no move. None of them plays a whole game. I need complete winning move lists, and the solver already produces them: SolveDeal(seed, level, limit) gives an optional list of MoveEntry. I will use a few fixed seed and level pairs with a search limit of 100000. If no win is found the test asserts and stops, so that a bad seed shows up plainly and not as a misleading failure further in. I prefer this to hand-writing move lists for three deals, because those would be fragile and long.

For each solved move I drive the table the way a player would. A Turn is a press on the top of pile 1. A Back is a release on marker 0. A card move grabs the card that sits count places from the top of the from pile, counting the top card as the first, and drags it to the to pile's Slot_X, 100 pixels below its Slot_Y. I step the clock by half a second per move, so the log's tenths should read 0, 5, 10 and so on. After every move I assert that the log has grown by exactly one, which names the refused move at once. Release probably needs a look here: if no pile is under the cards, the cards return silently. That drop should be refused with a reason, so that a miss in the drag coordinates is reported and not hidden.

The test then checks three things. The board must have settled. The log must equal the solver's moves with the expected tenths. Replaying the encoded log must give no error, and its final tenths must match the last move's. Both the solver and Replay need their headers included in the test file.